When a requested grid isn't in a file, the error line lists the grid names the file does hold. Today bytes past ASCII in those names go into the message raw. Only control bytes are replaced. A damaged or odd file can then put arbitrary non-ASCII bytes into an error message. Those names should be shown the way other text from a file is shown, with each byte past ASCII written as \xNN. Control bytes should still appear as '?', and the existing truncation and count limits should stay as they are.

quotedNames renders the list of grid names for the "holds no grid" line. It quotes each name and takes at most 64 bytes of it, adding "..." when it cuts. After eight names it only says how many more there are. It maps bytes below 0x20 and 0x7f to '?' and copies every other byte as is, so a name like "dens" followed by 0xe9 and "ty" reaches the message as raw high bytes. The same file already has escaped(), which turns each byte outside printable ASCII into \xNN, and the comment on grid type names says those are shown escaped. The names list is the one place that still passes raw bytes through.

I'll keep the per-byte loop, so the 64-byte cut still counts source bytes and not escaped output. Control bytes keep '?', which leaves existing messages unchanged. Every other byte goes through escaped() as a one-byte substring. That gives \xNN for bytes of 0x80 and up, and printable ASCII unchanged. I could call escaped() on the whole truncated name instead, but that would turn control bytes into \xNN as well and change lines people already see. Since quotedNames will call escaped(), it has to be defined after it, so I'll move it below. The loop now builds a string per byte, which costs little at 64 bytes across eight names.

The test should rename "density" in a written file to a name with 0xe9 in it. It should then ask for "density", catch CVdbGridNotFound, and check the exact line, which should show "dens\xe9ty" among the names the file holds. The test-block comment should also say that grid names are shown escaped.